On Linux, a window manager or desktop can keep a key combination for itself. Stock openbox, for example, holds Alt+Space for its window menu. When the user picks such a key as the language switcher, the key switches nothing, and neither the keyboard settings page nor the onboarding switcher page says so. The user is left wondering why switching doesn't work. Both pages should warn, in the user's language and naming the key, whenever the chosen key is held by another program. The warning should disappear once a free key is chosen. The screenshots should show it.

The keyboard settings page already shows the spotlight box and the note box depending on the chosen switcher key. Those boxes say nothing about another program holding that key. A helper, `switcherHeldByOthers`, already asks the event system whether a combo is grabbed elsewhere. It returns the key's label, or an empty string when the key is free or when there is no event system. So the detection exists, but no page shows its result.

I'll build the message once, from the settings and the event system, and not make each page format its own text. The message will come from a localized "settings_switcher_taken" string filled with the held key's label, and it will be empty whenever the helper returns empty. Both `KeyboardSettingsModel` and `OnboardingModel` will expose `switcherTakenWarning()`, which forwards to that shared function with their platform's events. The settings page then shows a warning widget under the cards whenever the text is non-empty. The onboarding page also needs a change in behaviour, because no later page would repeat the warning. If the newly chosen key is taken, `chooseSwitcher` stores it but stays on step 2. Choosing the same key again moves on, since the user has now chosen it knowingly. A free key still moves on at once.

For the settings page test, I'll fake openbox holding Alt+Space and check three things. The warning is hidden with Caps Lock selected. It shows after clicking the Alt+Space card. It goes away after clicking the grave card, which also covers the case where the click lands on the card's title label. The model test should pin down the exact Thai text, the empty result with a null event system, and the empty result for Ctrl+Space. Both screenshot tests should hold the combo so that the warning gets drawn.